Slim down the serial port test suite as part of a wider cleanup of the bus layer. The dedicated test of how `Probe` turns open failures into status texts should go, so the suite only keeps tests for behaviour the port still needs pinned.

Today the suite ends with `ProbeMapsFailuresToStatusTexts`. It loops over five `Failure` values, from `None` to `Other`, sets the fake line's `openFailure`, and expects `port.Probe("COM12")` to return "OK", "Unavailable", "Error", "No Connection" or "Problem". It then checks that the fake line last opened "COM12" and that the port is not left open. I am dropping this test along with similar trims in the device manager tests. In the same cleanup, `FailOpen` is folded into `Open` and the out-parameter `TryReadByte` overload goes away.

Removing the test leaves only the closing brace of the anonymous namespace after the drain test. Before I do this, I still need to check whether `Probe` itself stays. If it does, its status mapping and its close-after-probe behaviour lose their only direct check here. The `Open` tests should keep pinning `lastError_` and which exception is thrown, so the inlining of `FailOpen` stays covered.